A one-time schedule date read from a damaged settings file can be any double: NaN, infinity, or a value billions of years away. Converting such a value today is undefined, because the day count may not fit an integer. Such a value should count as "no date". A once-schedule holding it should never be due, and its description should still show the time of day.

DateTimeToQDateTime truncates the value to whole days and rounds the fraction to milliseconds with llround. Before that it never checks the value. A NaN or infinity, or a magnitude no qint64 can hold, reaches integer conversion, and the result is undefined behaviour. These values reach it from files, not only from code, so the guard belongs in the conversion itself rather than at every caller. I return an invalid QDateTime when the value is not finite or its absolute value is at least a bound of 2^40 days. That is past anything a QDateTime can represent, yet still an integer qint64 holds easily, so no genuine date is lost. I also document in the header that an invalid result means "no date".

ScheduleIsDue and ScheduleToStr probably already cope with an invalid date, but I need to check both. The test covers NaN, both infinities, 1e300 and -1e19, the last being far enough back to overflow the integer range. For each it pins down three things: the conversion is invalid, the once-schedule is not due, and the text still ends with "09:00 hrs".